The column view in the settings window does not follow changes to how the files are read. If the patient file is read with the wrong encoding or split at the wrong delimiter, the user picks another encoding or types another delimiter, but the view keeps showing the old reading until the choice is committed. The view should show what the chosen reading makes of the file as soon as the choice is made. The choice itself should not be taken into the settings until the user confirms it, so the user can try readings without committing to one.

Today readingSettings copies settings_ and overrides dataEncoding and delimiter with options_.dataEncoding and options_.delimiter, which are the committed values. previewLines caches one reading per path, encoding and delimiter, and rereads only when one of them differs. Because the values come from options_, the cache key never changes while the user works in the encoding list or the delimiter field. Nothing calls fillColumns on such a change either, so the column view stays as it was.

I'll have readingSettings take its values from the controls: the encoding from encoding_'s current index and the delimiter from delimiterOf applied to delimiter_'s current text. The existing cache comparison then rereads by itself whenever the shown values differ. For the refresh, I'll connect encoding_'s and delimiter_'s activated signals and the line edit's textEdited to a small lambda that calls fillColumns only when currentKind() is the column map. I use textEdited rather than textChanged so that setting the text from code does not fire it. The other choice the code suggests is writing the new values into options_ on every change. I'm not taking it, because the user should be free to try a reading without it becoming the option. The test pins that options().delimiter is still "," after typing ";".

Two side effects need handling. An editable combo box reports a choice when it loses focus, and closing the window can cause that after the dialog's members are gone. So the destructor disconnects this dialog from the encoding list, the delimiter list and its line edit. Rereading on every keystroke can also stall on a file on a slow share, so the actual read in previewLines shows a BusyCursor while it runs. A file that was last read with the same encoding and delimiter is served from the cache.

The test writes a UTF-16 LE file without a byte-order mark, with its columns split at ";", while the settings say 「SJIS」 and ",". It first checks that the header cell is not read correctly under that setting. It then moves the encoding down to 「Unicode」 with a key press and expects each line in one cell, since neither "," nor a TAB splits it. Next it types ";" into the delimiter and expects the header and the data line split into two columns each. Last, it confirms that the delimiter option is still "," because nothing has been committed.